DUMP can write every register to a file, but there is no way to check a device against such a file or to put selected registers back from it. We need COMPARE and RESTORE commands, and they must judge "differs" exactly as DUMP would have written the value.

Today the dump header offers, besides cmd_dump, only write_dump_line, which writes "NAME = value" plus a line feed straight to a FILE stream. The value formatting lives in put_value_text behind a dump_stream. To compare a live register with a line of a dump file, I need the value text as a string. Reformatting it separately (snprintf per type) would risk drift from what DUMP writes, for example float precision. So I am exposing dump_value_text, which runs the same put_value_text into a buffer opened with fmemopen, unbuffered. I check the ftell position against size and return -1 when the text did not fit. The buffer is always terminated, and a size of zero is refused.

DUMP_VALUE_TEXT_SIZE, at 256, gives callers a buffer size. That needs <cstddef> for size_t. The command table gains COMPARE and RESTORE, with a new completion mode that takes a file and then register names. Tests should pin that dump_value_text equals the text after " = " in write_dump_line's output, for each register type, and check the truncation path.